When the find bar closes and the window shrinks back, it should return to where it stood before a window manager pushed it up to keep it on screen. Under a busy window manager the window sometimes stays displaced even though the player never moved it.

When `makeRoomForFind` shrinks the window, it resizes and then moves back to `from`. It only does this if the window is still in the band a window manager would have pushed it into: same x, and y between `from.y() + grow` and `from.y()`. The resize and move are requests. A busy window manager can handle the shrink after the move and place the window again, so the move is lost. Moving again right away would race the same way. Instead I wait `kFrameSettleMs` on a single-shot timer tied to `this`. If the window still reports `pos() == from` and `unloading_` is not set, I ask again through the `windowHandle()`'s `setFramePosition(from)`. The timer is owned by `this`, so it cannot fire after the form is destroyed. Checking for a null handle covers a window that was never created or was torn down. The `unloading_` check skips this while the form is going away.

A test should show that after the find bar opens and closes, the window ends at its old position once things settle. The existing test also needs to raise and activate `menu_` and wait until it is active. Otherwise the tests that follow may click under the menus the earlier test left behind.